The host end-to-end test for an unknown request kind checks the HTML "resource cannot be found" page line by line, inline in the test. It splits the body at carriage returns, expects exactly 28 lines, and asserts on specific line indices, including the version line's "Tessarin" prefix and ", GNU C++ " compiler text. Other tests probably need to check the same page, and copying this block into each one would spread the same brittle expectations across files. The check should live in one shared place that any test can call with the body and the requested URL.

Today `AnUnknownRequestKindAnswersTheHtmlErrorPage` sends a request to /tessarin/x and checks that the status is 200 and the content type is text/html. It then uses a local `SplitAtCarriageReturns` helper to break the body into lines. It asserts a count of 28 and exact text at indices 0, 2, 17, 20, 22 and 27. Line 24 is checked loosely: it must start with the version label and "Tessarin " and contain ", GNU C++ ". The requested URL "/tessarin/x" appears in two of those expectations, at lines 20 and 22. So the page layout and the URL are mixed together inside one test.

I want a shared helper, `ExpectResourceNotFoundPage(body, url)`, in a support header such as support/ErrorPage.h. The test then reduces to one call after the status and header checks. The helper carries the splitting logic and all the line checks, with the URL put in where it belongs, so the local splitter goes away here. A plain string constant for the whole page would not work, because the version line changes with each release and compiler. The helper has to keep the prefix-and-substring check for that line rather than an exact match. It also has to keep the size assertion fatal, so that indexing past the end of a short body cannot happen, and it has to print the body when that assertion fails. Since an ASSERT inside a helper only returns from the helper, the helper should stop on that path before indexing. Callers may also want to check `HasFatalFailure` afterwards.

Other changes are the new header and its matching source, which may need registering in the test build. The header include is added here. To test the work, the existing test must still pass against the host's real page. A deliberately wrong URL should also make the helper report a failure on the description and requested-URL lines.